SpeechEnhancer::create has grown into one long function. The same body reads every [df] and [deepfilternet] number out of config.ini, checks that those numbers make sense together, checks that the enc, erb_dec and df_dec networks in the archive have input and output sizes matching those numbers, and then builds the enhancer. This makes create hard to read, and the config rules and the network-shape rules cannot be examined or exercised on their own. Split the config reading and the network checks out of create. Loading must behave exactly as it does now, and every error message must stay the same.

Right now create loads the archive and wraps the three networks in Net. It then fills a Dims inline. Six keys come from [df] through required and parse_usize. df_order, conv_lookahead and df_lookahead use with_fallback to [deepfilternet]. Alpha is taken from norm_alpha if that key is present; otherwise it is computed from norm_tau with calc_norm_alpha. After that, n_freqs is derived and two sanity tests run: the hop and fft geometry, and the ranges of nb_erb, nb_df and df_order. Then come the shape checks. The enc inputs must match ch * nb_erb and ch * 2 * nb_df. The enc outputs must number seven, with the last one of size 1. erb_dec and df_dec must take enc's tensors in the documented order. erb_dec's first output must hold whole rows of nb_erb, and df_dec's first output must hold ch * nb_df * df_order * 2 values. All of that is roughly seventy lines sitting in the middle of create.

I see two seams here. One is config to Dims; the only thing it depends on is the IniConfig. The other is (nets, Dims, channels) to pass or fail. I am making both static private members of SpeechEnhancer, read_dims and check_networks. Making them members lets them see Dims and Net, which are nested private types, and keeping them static means no half-built instance is needed. I also considered keeping them as free functions in the anonymous namespace next to check_sizes. That would not work without making Dims and Net visible outside the class, so I am declaring them in the header with short comments. The long comment that sits on check_sizes now describes the refusal policy, so it moves to check_networks, and check_sizes keeps a one-line description of what it checks.

The order of work has to stay the same. Dims must be read and validated before any network check runs. This matters for more than which message wins. check_networks computes erb_out[0].size % d.nb_erb, and that is only safe because read_dims has already rejected nb_erb == 0. Inside check_networks, the enc output check requires seven outputs before enc_out[4] or enc_out[5] are indexed, so that ordering must be kept when I move the code. Likewise, the erb_dec and df_dec input checks must run before their outputs are looked at, so a mismatch there gives the same error it gives now.

Each early return changes form but not content. Every helper call is followed by returning fail(std::move(x).error()), so the message text passes through untouched. In create, d becomes a const reference to the Dims inside the Result. Everything later in create that reads d (the attenuation limit handling and construction) still gets the same values, and it does not need to modify d. The structured binding over a std::tuple array needs the <tuple> include, which until now only arrived indirectly, so I add it explicitly.

Apart from that, nothing in the arithmetic, thresholds or wording changes. I still need to check the header declaration against the definition: the parameter is named channels in the header and ch in the source, which is fine. I also need to confirm that nothing else calls into create's old locals.

Tests should pin the behaviour at the edges. read_dims should accept a config that has norm_alpha and no norm_tau, and should compute alpha from norm_tau when norm_alpha is absent. It should take df_order from [deepfilternet] when [df] lacks it. It should reject an odd fft_size, a hop_size above fft_size / 2, nb_df greater than n_freqs, and zero for nb_erb or df_order. check_networks should reject an enc with fewer than seven outputs without crashing, reject an erb_dec with swapped inputs, and reject a df_dec whose output is off by a channel factor. Through create, the existing load tests should still produce identical messages.